Copying a shape today hands back a raw pointer that the caller has to free on its own. That is easy to leak, or to free the wrong way, since shapes have their own release. Clone and CopyForChange should hand back an owning handle that frees the shape correctly. Callers and tests should not need to manage the memory themselves.

Right now CShape::Clone is a public virtual that returns a new CShape*, and the header comment says "The caller owns it". CopyForChange calls Clone and returns the same kind of raw pointer. A test wraps the clone in a std::unique_ptr<CShape>, which frees it with plain delete and not through CShape::Release. I'll give the shape an owning handle whose deleter calls Release. To keep each kind's copying without making every subclass return the handle, I'll split the virtual: a protected MakeClone that returns the raw new object, with CShapeVector, CShapeText and CShapeImage overriding it, and a public non-virtual Clone that wraps the result. A covariant override can't do this, since the handle type doesn't vary per kind.

CopyForChange then returns the handle, and TakeIdentity still runs before it hands the copy out. The list code that stores raw pointers (Own, CloneDeep) has to call release() when it moves a shape into shapes_. Any remaining overrides of Clone elsewhere need renaming, probably grouped shapes too. The text test should hold the clone in the new handle and check that the text buffer is a separate copy.